During the MCD search's concentration steps, a fitted covariance is rejected as singular whenever a Cholesky pivot fails to clear the rounding allowance. This misfires on real data: a scatter can be badly scaled or numerically flat in one direction while its subset of rows still truly spans every dimension. Good subsets are then thrown away and the fit can fail or go worse. Pivots that are merely small should be accepted when the rows really are in general position. Covariances whose pivots have underflowed, or whose rows do lie on a hyperplane, must still be rejected.

Today `Concentration::factor` runs the LLT, then asks `linalg::pivots_clear_of_rounding` whether each pivot exceeds its rounding allowance, and fails at once if any does not. Only after that does it take the log-determinant and the inverse factor. The allowance is a statistical rule of thumb tuned on small integer data, so a subset that spans p dimensions but is conditioned badly can fall below it. The check says "this could be noise", not "this is noise", and today that is enough to throw the subset away.

I reorder `factor` so that the inverse factor is computed first and handed to the pivot check, whose signature now takes it. The shared factor routine in the linalg file builds that inverse too. If the check passes, or the caller passes `Pivots::positive` to say any positive pivot is enough, we accept. Otherwise we fall back to asking the rows directly. The subset, taken as offsets from the central row `central_`, must span the space, and `subset_spans` assigns those offsets into a reusable `span_` member and asks it. I pick the central row over another subset row because the search now chooses a central row of the bulk, scaled by MAD, so its offsets never drown the others in rounding. Checking the rows per subset also replaces the one-time global hyperplane test the fit loop used to run. That test is going away along with its eigen-decomposition and its `ON_THE_PLANE` tolerance. A direct span test on the actual rows is more honest than a fixed eigenvector tolerance that only works up to a certain conditioning.

One edge case is underflow. If the smallest squared diagonal entry is below the smallest normal double, the pivots have lost their bits, and no span result can rescue them, so we reject first. The central row is left out of the others, since it contributes a zero offset. `subset_spans` allocates a fresh index vector on each call. That cost is only paid on the fallback path, but I should keep an eye on it.

Tests should pin down four cases. A far outlier must not make a spanning subset get rejected. A subset lying exactly on a hyperplane must still fail. Data scaled down into subnormal range must fail. And `Pivots::positive` callers must skip the rounding test.